The OPC window's variable tree shows only names. It gives no current value or quality for published variables and has no way to see how a value changes over time. Operators want live values in the tree and a trend for any published variable, without polling rows that are not on screen.

Today the TFOPC header declares the click handlers and a single 500 ms Timer for TimerTimer. The tree view has a hidden header and one column, and a double-click toggles the check. Nothing re-reads live data for the rows, and there is no context action on a variable. I want the model to carry name, value and quality columns fed from the shell's live values. A second timer, LiveTimer, running once a second, calls refreshVisibleRows. That function re-reads only the rows currently inside the viewport, so collapsed branches and rows scrolled away cost nothing. I am keeping it separate from Timer so the existing 500 ms work stays the same.

I also declare openTrend, which returns a TrendWindow owned by this window. It does nothing when the node is not a published variable, and the context menu appears only when itemIdOf finds an item. Double-click has to map to the name column, because the view now has several columns. A test should pin that refreshVisibleRows skips a hidden window and touches only the visible range.